After the winner is shown, the audience waits while the draw finishes its bookkeeping: a new key for each remaining pool entry and copying the previous draw's log into the file. The real repaint pause just sleeps through each frame. That idle time should carry this work without making any frame late.

Today RepaintPause::showFor repaints the control and then sleeps for whatever is left of the frame, measured from `start + length` against clock_. Only after that does it record lastFrameEnd_ and start runOver_. The sleep is pure waste now that the pause can hold a piece of work, given through setWork and read back with work(), which slices itself via workUntil(deadline). I want the frame's leftover time spent on that work, after the repaint so the picture is already up. I also want a margin kept, so a slice that overshoots its deadline cannot push the frame past its end. I'll add a private workWhileShown(frameEnd). It stops a fixed few milliseconds before the frame's end and calls workUntil with a steady_clock deadline built from the nanoseconds that remain. If nothing remains, it does nothing.

The existing sleep stays after the work, so a frame still lasts its full time whether or not work ran. The margin is 3 ms, and DrawWork says a slice is a few milliseconds. That is probably enough, but an unusually slow slice could still overrun. When no work is installed the behaviour must stay unchanged. The class comment needs a line saying work runs in the time the frame would otherwise spend asleep. FakePause should give one slice per held frame so tests drive the work the same way. A test should pin down that frames with work attached still end on time and that work left undone is handed to finish().